The ordering key for a world-visibility supplement polygon is computed inline, deep inside extend_world_visibility_scene. It is the mean view depth after clipping at the near depth, with a fallback to the plain mean. Because it is buried in the loop, it cannot be tested on its own or reused. It should be reachable from the header, with its behaviour documented, and produce exactly the same keys as today, since painter ordering depends on them.

Today the else branch in extend_world_visibility_scene walks the polygon's z values with an int loop. For each vertex it checks whether it is in front (depth greater than kNearDepth - 1) and compares that with the previous vertex, wrapping around. A change of side adds kNearDepth as an extra point, and a front vertex adds its own depth. It also keeps the plain sum. If more than two points survive, the key is sum/points; otherwise it is plain/n. Folding this into the loop is fine for rendering, but it leaves no seam for a test to check the ordering rule directly.

I'll pull the logic into a free function that takes a span of int32 depths, and call it with a span over z.data() and n elements. A span fits the existing buffer without copying. It also lets tests pass small literal arrays instead of building whole frames.

The behaviour must match the current code exactly. That means the same threshold, the same wraparound, the same count of more than two points, and the same integer division. The plain mean now divides by int64(n), which gives the same quotient as before. Inside the function I'll use size_t indices. An empty span has no caller today, but it would divide by zero, so I return 0 for it.

The header needs a declaration with a comment. The comment should say that the key is the mean depth clipped at 0x7000, that it falls back to the plain mean under three points, and that larger keys are painted first.

Tests should cover:
- a polygon fully in front (plain mean);
- one straddling the near depth (crossing points at kNearDepth);
- one fully behind (fallback);
- a vertex exactly at kNearDepth - 1, which counts as behind.